The master-search dialog ("□□ 検索 □□") does not open where or how it should. It is meant to open centred on the screen, with its outer width set by the kind of search. Instead it comes up somewhat off-centre, and for kinds that set a width its outer frame ends up wider than asked. This happens because the window frame's borders are not counted before the window is on screen. It makes the dialog look sloppy and inconsistent from one search kind to the next. The dialog should open centred, with its outer frame exactly the width its kind specifies.

Today `finish` resizes the dialog with `moveTwips` when a kind passes a `dialogWidth`. Later, `Search_MstDb` centres it using `dlg.formWidth()` and `dlg.formHeight()`, all before `showModal`. Both steps run before the window has a platform frame. So `moveTwips` sees no borders and gives the whole width to the client area. The centring step likewise reads a frame the size of the client. Once the window manager adds its frame, the outer width exceeds what the kind asked for and the position no longer centres the real frame. The reworked `Form::outerFrame` asks the window handle for frame margins only when the form is visible, so the numbers only become true after showing.

My plan is to place the dialog twice. I place it once before showing, as now, so nothing flashes far off. Then I place it again from a `beforeFirstPaint` hook, when the frame is known. The second placement must not re-read `formWidth()`, because by then that value already includes borders the first move never subtracted. Reusing it would lock in the wrong width. So `finish` records the requested width in a file-level value, and one helper centres at that width. When the recorded width is 0 it falls back to `formWidth()`.

A few edge cases need care. The dialog is a never-destroyed singleton, so capturing it by reference in the hook is fine. `finish` must overwrite the stored width on every call, including with 0, so one kind's width does not leak into the next. I still need to check what `beforeFirstPaint` does when the dialog is shown a second time. By then the frame is known, so the first placement should already be right. A test should show the dialog for a kind with a width and for one without. It should then check that the outer frame's width matches the request and that its centre matches the screen's centre.